The simulator's C API lets callers step and reset episodes, but it cannot produce training data from a best-first search over the simulator's search space. Users training a learned heuristic want that memory as text. They also want to bound the search by expansions or by how many goal-adjacent states it finds.

The C header already exposes the simulator's episode functions, such as dravo_simulator_reset and the action-running queries, but nothing reaches the search-based memory dump. On the C++ side, RLSimulator is getting dump_memory_from_a_ftp_run(max_expansions, max_goals), which returns the goal memory's text, a "|" separator, and the other memory's text. I am declaring a C entry point next to reset that takes the simulator and two size_t bounds. It returns a heap string that the caller frees, or null on failure. The implementation wraps the call in guard and heap_text, like the other entry points. That keeps the C ABI free of TrainingMemory and iostreams. Passing the text beats exposing a memory handle, because the format is already fixed by dump_memory.

The doc comment has to spell out several things. First, max_expansions of 0 means no bound. Second, the search stops once max_goal_expansions expanded states had a goal successor. Third, it gives the per-line format: the state vector, then "value:[...]" per successor, with 1 for a goal and 0 otherwise. Fourth, goal-path entries come before the "|" and the rest after it. Fifth, ownership: the caller frees the string. One point still needs a look: the C++ side takes std::uint64_t while the C side takes size_t, so the conversion should be checked on narrower platforms. Tests should pin down that a solvable problem yields a string containing "|", that a goal-path entry carries a 1, and that small expansion bounds terminate.